In the table round-trip test, related expectations sit on separate lines: the two imports onto the source file, and the byte comparison with the one-step undo count on the clean copy. Each related fact should be one assertion, in line with how the other test files are being tightened. Nothing the test proves should be lost.

Across the test suite, expectations that check one fact are being merged into single assertions, and this round-trip test has two such pairs. The first pair imports the JSON and then the CSVs onto the file they came from, and expects each to set 0 fields. Both counts are unsigned, so the sum is 0u exactly when each count is 0. One EXPECT_EQ on the sum therefore proves what the two proved. The second pair checks the clean copy after the CSV import: the same bytes as the edited image, and exactly one undo step. I fold these into a single EXPECT_TRUE with && and keep the "build" streamed message.

The cost is that a failure no longer says which half broke. The build number still narrows it, and a failure is easy to reproduce by hand, so I accept that. The checks that stay separate are the "units.csv" name, the undoCount still equal to steps, the import count of 6u, and the JSON-side sameBytes, since each states its own fact. The test should still fail if either import onto the source sets any field, if the bytes differ, or if the CSV import takes other than one undo step.